The career table and the career report each keep their own copy of a season's five passing counts, with their own summing code. They map the same season fields into the rating by hand. This risks drift, such as mismatched field order. I want one shared representation that both views and the season rating use.

The rating header already defines PasserCounts with 64-bit attempts, completions, yards, touchdowns and interceptions. Yet the career table keeps RowCounts with its own comp/att/yds/td/ints plus countsOf. The report keeps a Line struct with an add method and a rating wrapper. getSeasonRating builds the five-field initializer inline as well. Each place maps a SeasonStats into rating order separately, and mapping Comp before Att in one place would be easy to miss.

I'll give PasserCounts an operator+= so that career totals can sum into it directly. I'll also declare a seasonCounts(SeasonStats) next to passerRating so the Att, Comp, Yds, TD, Int mapping lives in one spot. I'm not adding a free function or template, because += matches how the totals are accumulated. RowCounts then keeps games plus a PasserCounts, and the report's TypeLines becomes an array of PasserCounts. The career-row condition becomes passing.completions > 0. Tests should pin that a season's rating and its career sums stay identical, including the 64-bit totals.